Screen readers can't tell users what the input fields are. A field with a caption label beside it is announced without that caption. When a label's text changes at runtime, the reader is not told either. Fields should be named by their labels, and those names should stay current, so the forms can be used without sight.

TLabel today is just painted text. It is a TGraphicControl holding m_caption, and nothing links it to the field it describes. So an edit placed beside a label has no accessible name, and SetCaption only relayouts and repaints. I want the label to know which control it stands for. I'll add a getter and setter for that control, stored in a QPointer<QWidget>. A plain pointer would dangle if the field is destroyed before the label, and the guard lets SetCaption skip the update when the control is gone.

Setting the control copies the current caption into the control's accessible name. SetCaption then keeps it in sync and also notifies that the label's own name changed. A null control must be accepted, to detach.

The field description gains a label and a fallback name. The Make helper wires these up, so callers don't set names by hand. A test should pin down that the field's accessible name follows later caption changes, and that a label whose control was deleted doesn't crash on SetCaption.